On this settings page, the label 1115 (UID_DESC) under the UID field is a line that explains the field, not the caption of any control. The field declarations cannot say this, so anything that walks them may take the hint for a caption or an orphan label. It should be marked as an explanatory note.

Today the entry for 1115 is a plain Label with the caption Own("UID_DESC") and nothing else. The UID text field already points at 1114 through captionId, so 1115 belongs to no control. FieldDecl can only describe a label as a caption, whether visible or hidden. It cannot say "this explains the page". The field struct is getting a note flag for Label entries, meant for legends and hints. Here I only set it on 1115.

I could hide the label, as other pages now do with column titles. But this text is meant to stay on screen. It is not redundant, so visible stays true. I could also point the UID field's captionId at 1115, but that would be wrong, since 1114 is the real caption. A test should pin that 1115 is declared as a note and is still visible. Whatever consumes note still needs a look to see that it treats 1115 as a hint line.